The version checker and the script generator each read a version's catalogue row, its required version, its repository location and its macro set in their own way, with copied code. The two can drift apart: a fix to how one reads the version, or to which macros a script or change-log may use, does not reach the other. The checker's findings are only worth something if they judge a version exactly as generation will see it. I want the checker to reuse the same reading of the version that the generator uses, with its findings and messages unchanged.

Right now TVerificacao::LeVersao opens the ODSVersoes query with dialect.ODSVersaoGerador and throws if the row is missing. Otherwise it copies CIDDPVERS into FVersaoReq, fetches the location with TArtefatosRepositoryFactory::BuscaConfig into FRepoConfig, and starts PreparaRede on it. The two macro sets, FMacros and FMacrosChangeLog, are member initialisers built by MacrosDaVersao from FProjeto, FVersao and FVersaoReq. The script set includes %_VERSAO_REQ_% and the change-log set leaves it out. TGeradorScript::IniciaGerador does the same steps with its own ODSVersoes member, its own FVersaoReq and FRepoConfig, and its own pair of macro sets. It is the same reading written twice.

The generator side now reads the version through one object built from the session, the project and the version. That object answers whether the row is in the catalogue (NoCatalogo), the required version, the location (Local), and the two macro sets. I want the checker to hold that same object instead of its own copies. Then nothing it inspects can differ from what generation uses. MacrosDaVersao goes away with this, so the checker has to stop using it anyway.

I keep the object behind a std::unique_ptr to const, created in LeVersao, rather than as a plain member. The macros capture the strings they expand by reference. MacrosDaVersao's own comment said those strings must outlive the result, and the shared object probably does the same internally. So its address has to stay fixed. The pointer also lets me build it only once the session has been used, as the generator now does, not at construction. The old member-initialiser approach only worked because FMacros referred to FVersaoReq before it was filled. That ordering is fragile, and I would rather not copy it.

The rest of TVerificacao is a mechanical rewrite. VerificaVersaoRequerida reads FLida->VersaoReq() for the character check, the empty-requirement warning, the lookup through TVersoes, and the comparison against FVersao. VerificaScript, VerificaChangeSet and VerificaObjeto use MacrosScript(). VerificaEntrada keeps MacrosChangeLog(), so the module and client texts still reject %_VERSAO_REQ_%. Repositorio and PreparaRede take Local() in place of FRepoConfig. The "não está no catálogo" error stays the same, and is now decided by NoCatalogo(). The abre lambda stays for the script, block and entry queries. FVersao and FProjeto stay as the checker's own strings for messages and for NomesGerados. I also need the include for the shared header.

Edge cases: when the row is missing, LeVersao throws before PreparaRede, as it did before. Every later use of FLida comes after LeVersao has succeeded, so the pointer is never dereferenced empty. I should still confirm that Executa always calls LeVersao first. An empty required version must still reach the trimmed().isEmpty() branch. Other users of the removed generator members (FCIDPROJ, FCIDVERS, VersaoReq(), FMacrosScript, FRepoConfig) need moving to Versao(). The Liquibase generator is already on it, and any others still need a check.

Tests should fix the behaviour the checker had before. A version that is not in the catalogue must raise the same message. An empty required version, with a version-validation script present, must give the empty-comparison finding. A required version that is unknown, or not earlier than the current one, must give its finding. A script or changeSet may use %_VERSAO_REQ_%, but a change-log entry may not. Object names must still be expanded with the script macros before the repository is asked for them.